Long lines in the activity log wrap inside their row, but the wrapping has gaps. An embedded line break in a message such as "Copy failed\nsecond part" does not start a new row. A combining accent can land alone at the start of a row, away from the letter it belongs to. Row heights stack whole font heights, not the font's line spacing. Wrapped lines should keep every character, never split a surrogate pair, end a row at each line break and fit the row's text width. The wrapping should also be reachable from unit tests, so this stays checked.

At present the row delegate wraps through a file-local helper, `wrappedPieces`. It walks the text one character at a time, treating a high surrogate plus the next unit as one piece. It sums cached advances and cuts before the first character that would overflow, once the current piece is non-empty. `rowHeight` multiplies the piece count by `metrics.height()`. `paint` clips to the text box and draws each piece at a baseline point, stepping down by `height()`. The advance cache is a `QHash<QString, qreal>`, so every character costs a `QString` allocation just to look itself up.

The gaps follow from that loop. A `'\n'` is just another character with some advance, so it never ends a row. A combining mark is measured and cut like any letter, so it can open a row on its own. A lone high surrogate followed by something other than a low surrogate still swallows the next unit. Stepping by `height()` ignores leading, so rows sit at a different pitch from what the font asks for. None of this can be tested, because the helper and `textWidth` are hidden in an anonymous namespace.

My plan is to make the wrapping a public static on `ActivityLogRow`, `wrappedText(text, width)`, which takes the full row width and works out the text width itself through a public `textWidth`. `textRect`, `rowHeight` and `paint` then all share one definition of the available width. The loop ends a row at `'\n'`, drops the break itself and starts the next row after it. It counts a pair only when the next unit really is a low surrogate, and it never breaks before a combining mark that is a single UTF-16 unit. The row-must-keep-one-character rule becomes `used > 0` rather than `i > start`, so it also holds right after a line break. I key the advance cache by `char32_t` code point and build the one-character string only on a miss. I looked at keeping `QStringView` pieces but chose plain `QString` rows: tests and `paint` both want owned strings, and a list of views would depend on the caller's string staying alive.

For height, the first row takes `metrics.height()` and each further row adds `lineSpacing()`, plus the padding and the one-pixel divider as before. `paint` has to follow the same pitch, so it steps `top` by `lineSpacing()`. It draws each row into a rectangle with `Qt::AlignTop | Qt::TextSingleLine`, so no stray control character can make Qt lay out a second line. I drop the clip rect and widen each draw rectangle by `metrics.maxWidth()`, so a glyph's overhang at the right edge is not cut off.

Edge cases: empty text still gives one empty row, and so does a trailing `'\n'`, which adds a final empty row. A single character wider than the text width still gets its own row, because a row always keeps one. A known risk is that summed per-character advances can differ from `horizontalAdvance` of the joined row because of kerning or shaping. The test compares the whole row against the available width, so this needs watching. Other callers of the old helper probably don't exist, but I should grep for them.

The test should use a 400-wide row and check exact row counts for a short line, an empty line, a long path that needs two rows, and an embedded line break. It should also use a repeated emoji. Every row must fit the available width, and no row may start with a low surrogate. Joining the rows must give back the input minus its line breaks. `rowHeight` must match the height-plus-line-spacing formula.